The embedded browser links the web engine into the program directly, so every run carries it even when no page is ever shown, and if the engine cannot be loaded the program cannot cope. A page requested while the browser is still hidden, such as the start-up load, starts the engine at once. Back and forward give no sign of whether they did anything, and there is no way to read back whether scripts are on. The engine should load only when a page is really needed. If it cannot load, the reason should be shown once and the browser left empty.

Right now `WebBrowser` owns a `QWebEngineView` that `view()` creates on first use. It installs a `Page` subclass whose `acceptNavigationRequest` emits `beforeNavigate`, and it wires `loadProgress` and `loadFinished`. A finished load first emits `progressChange(0, 100)` and then `loadFinished`. The view is created lazily, but the source still includes Qt WebEngine. Any non-blank `navigate` call, even for a hidden widget, builds the view. `goBack` and `goForward` would create the whole engine just to step through an empty history. None of this code allows for the engine being missing.

I want the engine behind a module interface that is loaded on demand. The header then needs only a forward declaration of `WebEngine::View`. The view reports to a small `Relay` that implements the module's event callbacks and re-emits our existing signals, keeping the finished-load order the same. I use callbacks rather than connecting to the engine's signals, because the module boundary should expose plain calls, not engine types. `m_relay` is declared before `m_view`, so it is destroyed after it and the view never reports to a dead object. The destructor is defined out of line because both members are incomplete types. If `WebEngine::module` returns null, `view()` returns null, and every caller must check for that.

A non-blank address given while there is no engine and the widget is hidden is kept as the waiting address. `showEvent` or an explicit `start()` loads it, and `stop()` discards it. That lets the pane drop the start-up load when the refresh option is off, before any engine exists. `goBack` and `goForward` return false and change nothing when there is no earlier or later page. Tests should cover these cases:
- a hidden `navigate` leaves `engineStarted()` false;
- showing the widget then loads that address;
- `stop()` before showing leaves nothing to load;
- blank addresses are ignored;
- a failed module load leaves an empty area.